During a copy, every text and bytes value, however large, is written into the batch's own blocks. A few very large values therefore leave those blocks big and hard to reuse across batches. Large values should take their own allocation instead, and small ones should stay in the blocks.

Today the direct-write switch sends every Direct::Bytes value straight to buffer_.writeKept. For Direct::Text it does the same whenever sjb.isUtf8Text(field) holds, so there is no size check in either case. One multi-megabyte value makes that batch's blocks grow, and the allocator handles those blocks poorly from batch to batch. I want a threshold: values up to 16 KiB stay kept, and larger ones go through the ordinary path with their own allocation. Returning false already means "not written directly", and the Text case already uses that route for non-UTF-8 data. So I can add a size check to both cases without adding a new path. The bound is strict: a value of exactly the limit is still kept. I check the size before isUtf8Text, which also skips the UTF-8 scan for big values.

For tests, I want a column with one value just at the limit and one just over it, for both text and bytes. Both should arrive intact in the target. Ideally a spy would also confirm that the over-limit value does not use the kept path. The shared LedgeredCopy helper should make that kind of test cheap to write.